The font chooser in the label designer should list the fonts the user applied most recently first, so that common choices are easy to reach again. Separately, a page that translates many labels currently needs one bridge call per text, which is slow. Pages should be able to translate a whole batch in one call.

Right now the control object exposes AllFontNames, which returns whatever the host lists, and getLanguageString, which translates one text through LookupString with the current language. Nothing tells the host that a font was just applied, so the list cannot put recent fonts first. A page that translates itself has to cross the web channel once per string. I'll add MarkFontUsed as an invokable on the control. It ignores blank names and forwards everything else to a new virtual markFontUsed on the host. That virtual does nothing by default, and AppControlHost overrides it. This keeps the recent-fonts store with the host, next to allFontNames, instead of in the control.

For translation, I'll add getLanguageStrings, which takes a JSON array of texts and returns a JSON array of translations. It reads the current language once. Any entry that is not a string maps to an empty string, so the positions still line up. Malformed JSON probably yields an empty array. Tests should check that the output keeps the input's order and length, that non-strings come back empty, and that a blank font name never reaches the host.